When the first point argument of Scene.visible(), visible_pair(), visible_edge() or visible_chain() is not an Array3f of either array family (for example a plain list or a tuple), the call fails with an unhelpful overload-resolution error. That error does not say which argument is wrong or what was expected. Users should get a TypeError that names the Scene method and the offending argument, and says which classes pick the detached or differentiable flavour. That way a mistake in the point type can be fixed at once. Well-typed calls should behave exactly as they do now.

Each of the four visibility bindings takes its points, masks and edge parameters as plain objects. Each hands the first point (start, src or points) to dispatch_by_array_module together with a lambda. That helper looks at array_family(point, "Array3f"). It calls the lambda with std::true_type for a detached Array3f and std::false_type for a differentiable one. Otherwise it throws nb::next_overload. Inside the lambda, every plain-object argument is converted with convert<T>(value, m, name), where m is the method name held in a local.

The problem is in that third branch. Declining makes sense when another overload of the same name could accept the call. For these visibility methods there is probably no such overload, so nanobind falls back to its generic "incompatible arguments" message. That message lists signatures made of plain objects, which tells the user nothing. A list passed as start ends up there, even though the other point arguments would have been converted happily once a flavour was chosen.

I prefer to change the dispatcher so it raises a proper TypeError itself, rather than registering catch-all fallback overloads for each method. For that it needs the method and argument names, so dispatch_by_array_module gains `method` and `name` parameters. In its default branch it calls a helper, raise_not_a_flavour_point, which is declared [[noreturn]] and produces the message. In this file, the `const char *m` moves out of each lambda and is declared before the call, so one string serves both the dispatch and the conversions. The argument names passed are the same as the ones convert already uses: "start", "start", "src" and "points". I will also update the file's header comment to state that the first point must be an Array3f of either family.

The dispatcher is shared, so its other callers need a look. nearest_edge_to_points relied on declining so that a Rays argument could reach the typed ray overloads registered after it. Since the dispatcher will now raise instead, that function has to test for RaysT<true> and RaysT<false> explicitly and throw next_overload itself. nearest_edges only needs the new names. The record-based dispatcher keeps declining. Any other call site of dispatch_by_array_module still has to be checked to see whether it depends on declining.

Tests should cover several cases. A list or tuple passed as start to visible, and the equivalent first point argument for the other three methods, should raise a TypeError whose message names the Scene method and that argument. A detached Array3f start with a list for end should still succeed, because end is converted and not dispatched on. The differentiable flavour should still be chosen for a differentiable start. Finally, nearest_edge called with a ray should still reach the ray form and not raise.